When a remote listing can't reach the gateway, or the gateway refuses the query, the listing silently ends up empty or stale and nobody learns why. The listing should fall back to this machine's own files of that directory. The user should be told what went wrong: no connection, no answer, or the gateway's refusal code.

Today Populate and RemotePopulate return nothing. RemotePopulate just returns when the client is not active after ActivateClient. Populate swallows exceptions into a level-8 log line. Populate also holds back repeat listings within PopulateInterval, and a held-back call has nothing to report. So I need a small value type in this header that carries the failure code and the user-facing text: 10 for no connection, 11 for no answer, otherwise the gateway's code. It should have defaulted equality so tests can compare it directly. TVaskFile also needs to keep the failure of its last listing, and an optional fits because "none" means the listing succeeded.

Storing the failure on the entry, rather than only returning it, is what lets a throttled Populate still report the earlier failure. Populate, RemotePopulate and TVaskFolder::PopulateFiles then return the optional. The remote-listing code builds the failure text from the gateway's host:port and lists the machine's own files through LocalEntries. The `<optional>` include in this header still needs a check. Tests should pin down the stored failure after a refused query. They should also check that a throttled repeat returns the same failure, and that a successful listing clears it.